A wait for readable data over a TLS stream goes wrong when part of a record reaches the socket after the first frame was read. The pending count ignores those bytes, so a read can block inside the record until the stall limit closes the stream. The wait should instead time out with the stream still open.

Today otsec_pending counts only what the session already holds. It returns 0 unless SSL_has_pending reports read-ahead bytes. While probing, socketRead refuses to touch the socket and asks to be tried again. So bytes that arrive on the socket after the previous read are invisible to the probe. Part of a record then looks the same as nothing at all. The caller sees the socket readable and reads, and the blocking read waits inside the record for its rest, past the caller's time-out, until the stall limit fails the stream. I will let the probe take in what has already come, using recv with MSG_DONTWAIT while probing, and always run peekWithoutWaiting rather than gating it on SSL_has_pending. A whole record gets decrypted, part of one yields 0, and EOF counts as a read that would end at once.

The header comments for otsec_pending, the Connection::probing flag, socketRead and peekWithoutWaiting all need to say "never waits" in place of "never reads", and those for otsec_pending and peekWithoutWaiting need to add end of stream to the cases that give 1. Tests should cover part of a record arriving alone or onto a held part, both before and during the wait. Each case should time out rather than stall, keep the stream open, and lose nothing. Another test should check that a library answering 0 without taking in the socket leaves the wait to trust the socket, neither holding the read back nor spinning.